The tests check Python-compatible error messages with hand-written try/catch blocks that repeat the same pattern everywhere. If the wrong exception type is thrown, it escapes uncaught instead of producing a clear failure. A single, uniform way to assert "throws this type with exactly this message" is wanted, with per-case context in failures.

In the format-rejection test, each case calls py_format with an int or a double and the case's spec. If nothing is thrown, ADD_FAILURE records the spec. If a ValueError is caught, EXPECT_STREQ compares what() with the expected message. Any other exception type is not caught, so it leaves the loop and probably ends the whole test rather than reporting the failing case. The same block is copied into several other test files. The draw_detection_dicts test even branches on two catch clauses to tell ValueError from TypeError.

I'll put the pattern behind one shared EXPECT_ERROR(expr, type, message) helper in a common header. I'll use it here and in the sibling tests so the behaviour is the same everywhere. Case context moves into SCOPED_TRACE(c.spec), so it appears on any failure, not only on "no throw". The helper has to cover three outcomes: no exception, the wrong type, and the right type with a different message. Each should give a non-fatal failure, so the later cases still run.